Across the screensaver's test suites, the fixture's SaverState object is named with the single letter g. That name reads like a leftover global and says nothing about what the object is. In assertions such as EXPECT_EQ(g.delaySetting, "9") or g.screenSaverWindow->flagIsTaller, a reader has to scroll back to the fixture to learn what g holds. I would like the tests to name that object for what it is, the saver's state, wherever they declare it, pass it, or inspect it. Test behaviour must not change at all: every expectation, file content and message stays exactly as it is.

Each test fixture (SettingsTest, SetupTest, StartupTest, and the saver-window tests) holds a MemoryPlatform called m and a SaverState built from m.platform. That SaverState is called g. Every call into the code under test receives it: ReadConfig, WriteConfig, ReadSaverArgs, Main, ShowSetupWindow, CreateScreenSaverWindow, Form_Load and ShowPictures. The assertions then read its fields, including delaySetting, saverSwitch, setupSwitch, setupWindow and screenSaverWindow. The free helper Start in the startup tests also takes a SaverState& g, and the StartupModes table test builds its own local g for each case.

The problem is readability only. The one-letter name hides that this is the whole program state the saver runs on. It also suggests a global, which it is not: every fixture owns a fresh one. I will name it saver. It is short enough for the dense assertion lines, and it matches the type without repeating it in full. "state" would be vaguer, and "saverState" adds length to lines that are already long.

The rename has to be complete and consistent across every test file that uses the pattern, not just this settings file. That covers the fixture member, the Start helper's parameter, the loop-local object in the mode table test, the lambdas passed to m.ui.Run, and the accessor methods Form() and C() in SetupTest, which read g.setupWindow. The UserSettingsTest cases in this file use g too, in their ReadConfig and WriteConfig checks. That fixture probably derives from or mirrors SettingsTest, so it needs a look to be sure its member is renamed in the same way. I must not touch the platform object m. Its name is just as short, but the task is about the saver state only, and renaming both at once would make the change harder to review.

One practical edge case is line length. In Start, the screenSaverWindow check gets longer with the new name, so that if-statement should be wrapped so the return goes on its own line, keeping the formatter happy. Nothing else should change shape. Messages streamed into expectations ("no file", "empty file", "one field only", and so on) and all literal file contents such as "12,5\r\n" or "15\r\n" stay byte for byte the same.

Since no production code changes, no new test is needed. The existing suites are the check. They should compile and pass with identical expectations, which confirms that no occurrence of g was missed and that no unrelated identifier was changed by accident. A leftover reference to g would fail to compile, so the compiler catches incomplete renames. It would not catch a wrong rename inside a string literal, so I will search the test files for any remaining g. or (g) after editing. I will also confirm that no literal text changed.

Beyond the tests, I should check whether any shared test helper or header refers to the fixture member by name. The other suites call ::Start and index the form through accessors, so a helper elsewhere probably reaches into the fixture the same way. If one does, it needs the same rename. Production code names its parameters independently, so it is left alone.